The MSL backend's check for reserved names walks its whole list of C++ and Metal words with a string compare for every name it tests, and the other backends do the same with their lists. With a long list and many names per module, this is needless work on every compilation. Reserved-name lookups should become fast searches over word lists that are ready when the program is compiled. The set of words rejected must stay exactly the same.

Right now ShaderSpirvMSL::is_reserved_name first rules out the padding members (when not bare), then loops over every entry of msl_words with strcmp. The list holds C++ keywords, Metal's library names and the text's own helpers such as ShaderIn and packHalf2x16. It is written in groups rather than alphabetically, so the loop is linear and is paid for every name we check. I don't want to hand-sort the literal rows, because the groups with their comments are what keep the list maintainable. So I'll make msl_words an array of WordRow and have the shared WordTable header sort it at compile time into msl_words_sorted, using count_words for the size. The lookup then becomes WordTable<WordRow>(msl_words_sorted).contains(name). The same conversion goes into the WGSL, CU, HLSL and GLSL backends, and the GLSL vocabulary tables move to the same helpers.

Edge cases: the sort has to order words exactly the way contains compares them, probably byte-wise like strcmp. Otherwise mixed-case entries such as ShaderIn against lowercase keywords would be missed. Duplicates in the list must not break the sort or the search. <cstring> stays, since the padding check and other code probably still need it. A test should check that every word in the list, including the first and last after sorting, is reported as reserved, that near misses are not, and that the padding rule behaves as before.